Every place that builds a main window (the program, the window tests, the MIDI flood benchmark) has to hand it the ports and then separately wire the input notification onto the window's event queue, and later unwire it by hand. The window should do this itself when given its ports, so callers cannot get it wrong or forget the teardown.

Right now each caller calls window.logic().SetPorts(in, out) and then installs an input notify on the port that queues MidiInputArrived onto the window through QMetaObject::invokeMethod with Qt::QueuedConnection. After window.Finish() it calls in.SetInputNotify({}) to clear the notify. The same block appears in main, in two JACK-based window tests and in this benchmark. If a caller leaves out the clearing, the MIDI thread can call into a window that is gone. I want MainWindow to own this. It gets a SetPorts that forwards to the logic, keeps a pointer to the input port and installs the queued notify capturing this. Finish clears the notify and drops the pointer, and the destructor clears it too in case Finish was never called.

I keep the work inside MainWindow and leave WindowLogic alone. The thread hop is a Qt concern, and the logic probably does not know about the window's event queue. Each call site then shrinks to window.SetPorts(in, out), and the manual clear after Finish goes away. The header comment on Finish should say the input stops notifying the window. One ordering point matters: clearing happens after WindowDestroyed, which closes the ports. The existing monitor and flood tests should still see notes and sysex arrive, and that shows the window's own wiring delivers input.